When a loaded class list has many unrecognised columns, the row of column-mapping combo boxes above the table grows wider than the window, and the window stretches to fit it. A CSV with a dozen extra columns makes the window very wide. The window should keep its width, and the combo row should scroll horizontally, so wide files stay usable without the layout jumping around.

Right now listPart() adds columnsRow_, a plain QWidget with a QHBoxLayout, straight into the vertical layout above table_. refreshColumns() fills it with one QComboBox per unknown column, appends a stretch, and toggles visibility on whether combos_ is empty. Nothing limits its width, so the row's minimum size hint is the sum of all the combos. The layout then pushes that minimum up to the window. I'll wrap columnsRow_ in a QScrollArea with setWidgetResizable(true), no frame, and no vertical scrollbar. I'll give the scroll area a horizontal size policy of Ignored so its content width no longer feeds the window's minimum. The vertical policy stays Fixed. I'm choosing this over something like capping the combo widths or wrapping them into a flow layout because it keeps one combo per column in a single readable row.

A scroll area won't size its own height to its content. So in refreshColumns() I'll set a fixed height equal to the row's sizeHint height plus the horizontal scrollbar's height, which stops the bar from covering the combos. Visibility moves from the row to the scroll area, and it starts hidden. The header needs the forward declaration and the new member. A test should load a CSV with twelve extra columns, check that columnCombo(12) exists, process events, and confirm the window width has not changed.